Two fontconfig lookups in this file, the family-presence check in HasFamily and the face lookup in MatchFont, each carry their own copy of the same match sequence: apply config substitutions, apply default substitutions, ask for the best match, then free the query pattern. Keeping those copies in step by hand invites drift, for example one lookup later skipping a substitution step or leaking its pattern. I want that sequence defined once and shared by both lookups, with no change to the fonts they resolve or what they return.

HasFamily and MatchFont both build an FcPattern, run FcConfigSubstitute with FcMatchPattern, then FcDefaultSubstitute, call FcFontMatch, and destroy the query pattern before checking the match. HasFamily adds only the family. MatchFont also adds weight, slant and scalability. After the match, they read different properties. HasFamily compares the family name and MatchFont reads FC_FILE. The only shared part is the middle, which is copied word for word. Any future fix to how matching is done would have to be made twice.

I'll pull that middle into a small static helper that takes ownership of the pattern, runs both substitutions and the match, destroys the pattern, and returns the match or null. Taking ownership fits both callers, since neither touches the pattern after matching. It also keeps the destroy next to the match, so no caller can forget it. I'm not folding pattern construction into the helper. The property sets differ, and a builder with flags for weight and slant would only make HasFamily harder to read. The FcResult out-parameter is never checked by either caller, so the helper can keep it internal. Callers keep their existing null check and FcPatternDestroy on the match.

The behaviour has to stay exactly as it is: same substitution order, same null config, same ownership. No callers outside these two are touched. Existing tests should still pin that an installed family reports present, that an unknown family doesn't match a substitute, and that bold or italic requests resolve to a file.